The title options menu is growing a second page, with effects and music volume, a language choice, a how-to-play screen and offer, and rebindable OK/Cancel keys. The state dump used by tests reports none of this. Tests need to see that state so they can check the new options screens without reading the screen pixels.

DumpState currently writes app flags such as FullScreenFlg, PlayMusicFlg, OwariFlg and PauseFlg, plus the music state. It has nothing on the preferences struct, the option cursor row, which extra screen is up, the how-to page, whether the offer is pending, or the current key bindings. Tests that drive OptionSelectKey past row 1 or open an extra screen have no way to check where they ended up. I'll add a nested "options" object rather than more flat keys, so the new fields stay grouped and clear of the existing top-level names.

The object carries app.Prefs.effects, music and language, and plat::language.code as "Texts". That lets a test tell the chosen language apart from the one whose texts are actually loaded. It also carries title.OptionTriangleFlg as the row, titleExtras.Screen and HowToPage, and OfferHowTo as 0/1. The ok and cancel bindings go through plat::KeyName, so a test reads key names instead of raw codes. The test harness reset has to clear titleExtras, Prefs, PrefsFile, OfferHowTo and bindings between cases, or the dump would show state left over from an earlier case. A test should check the defaults after reset, then check that moving the cursor and rebinding a key show up in the dump.